When an alert opens because of a key press, its focused button shows no focus ring until the user presses Tab. This happens with the window's error alert, for example when Summarize fails on a transcribed recording, and with the account sheet's Switch Account confirmation. Keyboard users cannot see which button Space or Return will activate. The wanted behaviour: an alert opened from the keyboard becomes the active window, puts focus on its default button, and draws that button's ring at once, fully visible outside the alert's border. A test should keep this from regressing.

Focus handling has been tested before on the sign-in form, which has to show its caret and ring after a sign-out. Alerts have never been checked. The two I care about are the error alert reached through `window->errorAlert()` and the Switch Account alert reached through `account->switchAlert()`. Both are `QMessageBox`es, and the reported problem is that opening them by keyboard leaves the default button without a visible ring until a Tab. The likely cause is that Qt only shows the focus rectangle once it thinks keyboard navigation is happening inside that window. A freshly shown dialog starts without that state, even if the key that opened it came from the parent. The fix in the alert code probably needs to give the default button focus with a keyboard-style reason, or mark the box as keyboard-driven, when it is shown. I still need to check how each alert is created and shown to confirm the right spot.

The test should drive each alert the way a user would, not construct a box directly. For the error path I need a recording with a transcript and no summary, so the detail view offers Summarize. I will add a small `transcribedRecording()` fixture next to `fullRecording()` that has one segment and no summary, and save it through `StorageService`. I select that recording, wait until the detail view is visible, and script the test server to answer `POST /api/summarize` with status 500. Then I Tab to the `summarize` button and press Space, and wait for `errorAlert()` with a generous 10 s timeout, since the request is asynchronous. I clear the scripts afterward so later tests are unaffected. For the account path I open the account sheet by keyboard, Tab to `switchAccount`, and press Space. A data-driven test with two rows keeps the assertions in one place.

The assertions should fix the whole outcome. The box exists, held in a `QPointer` in case it closes early. It becomes `QApplication::activeWindow()`, checked with `QTRY_COMPARE` because activation is asynchronous. Focus is exactly `box->defaultButton()`. Finally, `TabChain::ringFault` on the box and button returns nothing. I pass `controlUnchanged = false` and no reason, as in the sign-in test. That helper should cover both the ring being painted and it not being clipped by the alert's edge, which matches "outside its border".

Edge cases include an alert whose default button is not the one that receives focus, a box that becomes active only after a delay, and a ring that shows but is cut off by the dialog's frame. The exact-widget focus check and the ring check together cover these. I assume `defaultButton()` is set on both boxes; if either alert lacks one, `button` would be null and the focus comparison would fail, so the production side must set it.

The test needs `QPushButton`, since that is the type `defaultButton()` returns, so I include it. Besides the test, the alert-showing code for both the window and the account view has to change so the ring appears without a Tab. Any shared helper that creates message boxes is probably the best single place to change.